Movie name validation in simulate-reads lets through names that hold control characters such as carriage return, vertical tab or escape. Only '/', tab, newline and space are rejected. These names end up in read names and headers, where they corrupt the output. Reject every control character, and say so in the error message.

Today ParseSimulatorOptions rejects a movie name when it is empty or when find_first_of finds '/', tab, newline or space. A '\r', '\v', '\f', NUL or escape passes the check. The movie name goes into the read names, so a name like that can break the output lines or confuse downstream parsers. Adding more characters to the find_first_of set would miss others. So I keep the find('/') check and add a std::any_of over the characters that rejects a space or anything std::iscntrl accepts. I cast to unsigned char first, so high-byte UTF-8 bytes do not hit undefined behaviour, and they stay allowed. Tab and newline are still covered because both are control characters, and DEL is caught now too.

The error message now names control characters. I need <algorithm> and <cctype>. The command line echoed into the header gets escaped elsewhere, because a line end in any argument would split that header line. Tests should reject names holding '\r', '\x1b', '\x7f' and an embedded NUL. They should accept a name with non-ASCII bytes, and they should check the new message text.